The same memo-to-text conversion is written out twice: once in this file as a local helper, and once inline in the install form's DB save handler. The copies could drift apart. I want one shared conversion that both places use, so the text a memo saves always follows the same line-ending and character rules.

Right now this file has an anonymous-namespace MemoText that takes a QPlainTextEdit and reads the document's raw text, so no-break spaces survive. It then turns paragraph and line separators into CR LF. TfrmInstallMain::btnDBSaveClick does the same three steps inline on mmoDBFile before writing the file through AnsiFromText. The helper's comment also promises nothing after the last line. I can't see code for that beyond the separator replacement, so the shared version should keep exactly this behaviour and not change it. The sensible fix is to move MemoText into its own header and source, delete the local copy, include the header here, and call it from the install form. I'm doing it the same way the ASCII case helpers are being pulled out of EntityUpdate and the database connection code.

Callers here should keep calling MemoText unchanged, since the name and signature stay the same. The new unit has to be added to whatever build lists the sources, and both targets need to link it. A test should check that paragraph and line separators come out as CR LF, that a no-break space survives unchanged, and that an empty memo gives an empty string.